Saving a teacher's file (prog.ini or a question file) that is reached through a symbolic link has to write into the file the link leads to and leave the link as a link. Today this link-following sits inside the replace routine and uses one portable approach for every system, which probably does not hold on Windows, where links and junctions work differently. Each platform should resolve links correctly in its own way.

Right now ReplaceFileContents first calls a local FinalTarget in this file's anonymous namespace. It uses std::filesystem to follow links: symlink_status and read_symlink, at most 40 steps. A relative target is joined to the link's parent folder. Any error stops the walk at the current path, so a dangling link resolves to its missing target. A chain that is too long or circular gives back the original name, and the open then refuses it. Only after this does ProbeReplaceTarget look at the result. The logic is sound, but it treats every platform alike. On Windows the standard library's idea of a symlink probably covers junctions too, and the names it reads back may be in the system's "\??\" form. I think resolving links belongs in the platform layer.

So I declare FinalLinkTarget in the platform header, with its contract written out. The POSIX source takes the current code as it stands, and <filesystem> moves there with it. The Windows source can build its own version on top of a new reparse-point reader. That reader tells symbolic links from junctions, prefers the print name, and removes the NT prefix. The header promises that folder links on the way, junctions among them, stay in the name. This file only swaps the call and drops its include. Tests should pin down several cases. A file reached through a link is replaced while the link stays a link. A relative link resolves from its own folder. A dangling link creates its target. A loop is refused. On Windows, a junction in the middle of the path is left as it is.